VISTAROAM_ENDPOINTS only accepts a single http(s) address per entry, so the back end's Overpass servers cannot be overridden. They are an ordered failover list. Tests and self-hosting users need to point that list at their own servers, and the page must still never receive a malformed table.

Today the header says endpoint_overrides keeps an entry only when its name is a short identifier and its value is an http(s) address. Anything else is dropped with a warning. An entry like "overpassServers" holding an array is therefore thrown away. The header comment should describe the widened rule: a single address, or a non-empty list of them. I am not adding a separate key or a parallel table. The validation lives in one spot, so I accept an array value there and check each element. Every element must be a string that passes is_http_address. I keep the list order because it sets the failover order.

Edge cases: an empty array, a list with even one bad element (such as a file URL), and a non-string element. Each of these drops the whole entry and warns, while valid siblings still pass. The warning text should now say "neither an http(s) address nor a list of them". Tests should pin a valid two-address list round-tripping in order, a mixed list dropped while a good sibling survives, and an empty list rejected.